The reader for SatNOGS DB text exports only accepts a time that ends in "Z" or has no zone at all. Exports written with Python's isoformat carry an offset such as "+00:00", and any other offset form is just as plausible, so these lines are counted as bad and their frames are lost. Times with a UTC offset ("+HH:MM", "+HHMM" or "+HH", with either sign), with or without fractional seconds, should be read and moved to UTC. A log then gives the same CSV as the equivalent KISS log. A malformed zone such as "+24:00" should still be counted as a bad line.

Right now SatnogsStampFrame trims the time, drops one trailing "Z" or "z", and checks the fixed layout of the first 19 characters. When exactly 19 characters remain, it builds a 20-byte stamp: a 0x00 byte followed by the time text. Anything longer is treated as a fraction, and every character after the point must be a digit. A time like "2024-03-05T05:12:40+01:00" therefore passes the layout check but fails the fraction check, so the line is rejected. Offsets are not misread; they are refused outright, and with them every frame of an isoformat export.

I want a small helper, TakeZone, that takes the zone off the end of the string view and returns its offset in minutes east of UTC. A trailing Z gives 0, and no zone at all also gives 0, because such a time is UTC. A zone of some other form gives nothing, and SatnogsStampFrame turns that into a bad line instead of quietly taking the time as UTC. To find the sign I use the last '+' or '-', but only at index 19 or later, so the hyphens in the date are never mistaken for it. The zone after the sign must be 2 digits, 4 digits, or 5 characters with a colon in the middle. Hours above 23 or minutes above 59 are refused, which is what makes "+24:00" bad. The range check on negative values suggests Digits signals a non-digit with a negative number, but I should confirm that.

After that, the seconds since the epoch have to be computed before the two branches, with the offset subtracted, rather than only in the fraction branch. For the fraction branch this is enough: the binary stamp is built from the shifted seconds plus the milliseconds, and the existing refusal of times before 1970 still applies. The whole-second branch is less direct, because it copies the time text as written. With a nonzero offset that text is local time, so I rebuild it with UtcSecondText from the shifted seconds and keep the same 0x00 prefix and 20-byte layout. A zero offset keeps the old copy unchanged, so "Z" and zone-less lines give exactly the stamps they gave before.

Some edge cases matter. An offset can carry a time across midnight or a month boundary, for example "2024-03-04T23:44:59-0430". The shift works on the epoch count, so calendar carries come out right. A shifted whole-second time before 1970 cannot be written by UtcSecondText, so it is refused, just as binary stamps are. A leap second of 60 with an offset folds into the next minute through the arithmetic. I accept that for now; it only matters for a rare case. The fraction loop still sees only digits once the zone is taken off, so "04:12:47.+01:00" stays bad just as "04:12:47." already is.

Beyond this function, the live framer is gaining form detection for followed files. Its test feeds a line ending in "T10:15:31Z", which this parser already accepts, so nothing here depends on that work.

The tests should pin down that a text log using "+01:00", "+00:00", "-0430" and "+00" gives the same CSV as the whole-second KISS log. They should also show that fractions combined with offsets or Z match the millisecond KISS log. Among the bad lines, a "+24:00" zone should raise the bad count by one while the list of first bad line numbers stays the same, which means the previous last line now needs its own line end.